The pseudo-colour dialog can write the palette into the open image, or save a palette band to a chosen file. Either way, any window showing the file written keeps showing its old contents. Every window showing that file, including the dialog's own document, should show it as it now is once a write succeeds.

In CPsudoColorDlg, OnToImage calls colour::WritePaletteImage on m_pDoc->m_strImagePath and ignores the result. OnSaveAs does the same with colour::WritePaletteBand writing to the path from AskPaletteFile. Nothing tells open documents that their file changed. The filter dialog, the view and the other colour dialogs are moving to one shared notification, platform::fileWritten, declared in platform/core/Document.h. It reloads every document whose image path is the same file. The old per-dialog checks were inconsistent, so I'd rather call that one hook here too than compare paths against m_pDoc myself.

I only notify when the writer returns 1, matching the other call sites, so a cancelled or failed write reloads nothing. OnToImage passes the document's own path. OnSaveAs passes *path, which may or may not be an open file. I pass no display-from document, so views keep their current display rather than showing the file as saved. I need to include the Document header. A test should write a palette onto an open image and check that its window reloads. It should also check that a cancelled write does not reload.